Version names are handled in several places that each carry their own copy of the logic. Release-offer checks, the version-folder name check and launch's choice of a fallback version each parse or order dotted versions separately. I want one shared place for this rule so the three cannot drift apart. Behaviour should stay the same, for example 1.8 equals 1.8.0 and 2.10 is newer than 2.9.

Today isVersionName in the release layout code rejects an empty name or one longer than kMaxVersionLength, then walks the dotted digits itself. The signed-release header declares isDottedVersion and compareVersions for checking offered versions. The launch code keeps a private compareDotted in its anonymous namespace, which is a line-for-line copy of the comparison, and decideLaunch uses it to pick the newest installed candidate that has not failed. I am moving both declarations into the release layout header and defining them next to isVersionName. isVersionName then becomes the length limit plus isDottedVersion. The empty check moves into isDottedVersion so it still covers both callers. decideLaunch switches to compareVersions, and the copy is deleted.

The old definitions in the signed-release source probably have to go, which needs a look to avoid duplicate symbols. Any file that called them through the signed-release header, such as the signature test, now needs the layout header. The comparison reads each part with from_chars and treats missing parts as 0. It assumes valid dotted input, because a part that fails to parse silently counts as 0. Tests should pin down that 1.8 equals 1.8.0, that 2.10 is newer than 2.9, and that a dotted name longer than the limit passes isDottedVersion but fails isVersionName.